The categorical column builders are written out twice. Both `categorical` and `step_categorical` build a ("category", codes, categories) tuple with their own copy of the same code-assignment logic. That logic gives each distinct text a code in order of first appearance and uses -1 for a missing value. Each copy also fills its own int32 array by hand, even though a `numbers` helper already does that job. Any fix to how categories are coded has to be made in both places, and they could drift apart. I want that logic in one place and both builders kept thin, with identical output.

Today `categorical` and `step_categorical` each keep an `unordered_map<string_view, int32_t>` of codes and a vector of category views. Each allocates a `py::array_t<int32_t>` and loops over rows writing codes into `mutable_data()`. At the end each converts the views to a `py::list` of `py::str` and returns `make_tuple("category", column, names)`. The only real difference is that `step_categorical` caches a code per step in `step_codes`, seeded with `unknown`. It asks `text_of` only the first time a step is seen, so a step whose text is missing gets cached as -1.

The shared part is the mapping from an optional text to a code, plus the list of names that goes with it. I'll put these in a small class, `Categories`. Its `code` method returns -1 for nothing and otherwise does the `try_emplace` with the current map size. Its `column` method takes the finished codes array and wraps it in the tuple. Both builders then hand a lambda to `numbers<int32_t>`, which already fills a typed array from a per-row getter, so neither needs its own loop. That fits the "column from a per-row function" direction the other file is taking.

I'll append the `py::str` to the names list at the moment a new text is added, instead of collecting views and converting at the end. That drops the intermediate vector, and the order of names still matches the order codes were given out. The map keys are `string_view`s that point into whatever `get`/`text_of` return, just as they do now. So the lifetime assumption that those texts outlive the loop is unchanged and needs no new care.

One subtlety is call order. The getter lambda passed to `numbers` has to run once per row, in increasing index order. Otherwise "first appearance" would change, and so would the cache in `step_categorical`. I need to check that `numbers` iterates 0..rows-1 sequentially and calls the getter exactly once per row. The lambdas capture `categories` by reference, and `column` is called after `numbers` returns; argument evaluation finishes before the call, so `names_` is complete by then. In `step_categorical` the `unknown` sentinel and the per-step cache stay as they are, and each step's first visit now calls `categories.code`.

Tests should pin down the output being the same as today. Codes must follow first-appearance order, and missing texts must become -1 and add no category. A column with only missing values must give an empty names list. For the step path, repeated samples on the same step must share one code, and a step with no text must give -1 for every one of its samples.